Transitions on the editing toolbar are only partly there. Picking a preset from the transitions list or its menu should put a real transition at the selected block's start or end, with its values filled in. It should be one undo step, and when there is no room it should show a message and leave the undo history clean. Duplicating, removing and toggling the chosen transition should work, and so should entering and leaving the transition tools. Preview frames from the engine's picture buffers should not be copied. The tests should also exercise this behaviour instead of linking against empty placeholders.

Today `MainWindow` declares `_addTransitionPreset(int cmdId)`, which just forwards to `_applyTransitionPreset`. In the test stub file, `_addTransitionFromToolBar` and `_applyTransitionPreset` are empty bodies, so nothing about presets can be checked. I want the preset and transition-command logic to live in real sources: `mainwindow_presets.cpp` for presets and `mainwindow_transitions.cpp` for commands. The tests can then link the real definitions, and the stubs go.

The list popup is the awkward part. It stays open while the user keeps working, so I need to remember five things: the popup, the button and toolbar it came from, the command id, and the block it was opened for. All but the command id are held in `QPointer`s, because any of them can be destroyed while the list is up, and a raw pointer would dangle. That is why `_presetBlock()` prefers the currently selected block and falls back to `_presetOpenedFor`. The slot `transitionsListPopup_onTransitionItemSelected` receives the popup itself, so I can ignore a stale one. For the menu variant, I return the `QMenu` for the caller to show and own, or null when nothing is selected. That is simpler than managing the menu's lifetime from inside the window.

I describe presets with a small `TransitionPreset` record: text, command id, bold, and a separator-before flag. It is built by `_transitionPresetItems(segment, startOccupied, endOccupied)`, so the list and the menu share one source. Occupied ends have to shape what is offered. Insertion goes through `_insertPresetTransition`, which returns 0 when nothing fits. In that case `_dropTransitionWithoutRoom` shows the message and discards the snapshot taken for undo, so a failed attempt leaves no empty undo step. When a transition does go in, the engine's transition groups above the new index must shift up by one, for both the segment and its sound part. That happens before the new group is added; otherwise the engine and the model disagree on indices. The refresh is deferred via `_refreshEngineLater` so several edits settle together.

The commands (duplicate, remove, turn state) act on the editing block's chosen transition, reached through `_editingBlock()`. Entering the tools should match what "Add/Edit Transition" does: collapse the segment tools, then bring up the transition tools 200 ms later. After removing a transition, something sensible must still be selected, which is what `_selectFirstTransition` is for.

For preview frames, `_imageFromPixelBuffer` wraps an `AVPixelBuffer` in a `QImage` without copying. It uses a cleanup callback that releases the buffer when the last shared copy of the image is gone. The release goes through a static function pointer, `_releasePixelBuffer`, so a test can substitute a counter. The header needs forward declarations for `AVPixelBuffer` (a struct), `PopupTransitionsListWidget` and `QMenu`. The two new source files still need checking in the app and test build definitions.

Tests should pin down several things. Adding a preset to a free start or end inserts a transition and renumbers later engine groups for both the video and sound parts. A full segment yields the message and no leftover snapshot. Closing or deleting the block while the list is open does not crash, and the preset goes to the selected block when there is one. A pixel buffer is released exactly once, and only after every copy of its image has been destroyed.